Two app tests, StartupTrayAndQuit and EveryChangeIsPushedOnceToThePageAndTheTray, each build the same tray factory inline. The factory makes a FakeTray that starts successfully, records a pointer to it, and in one test also captures the callbacks the app supplied. Any further tray test would copy the same block again, and the copies could drift apart. The tray setup should be written once and shared. Each test should read as "options with a working fake tray", with an optional way to get the callbacks. The behaviour of both tests must stay the same.

Today both tests set o.trayFactory to a lambda that captures everything by reference. The lambda builds a FakeTray with base::Ok(), stores its raw pointer in a local FakeTray*, and returns it as a unique_ptr<TrayIcon>. StartupTrayAndQuit also copies the incoming TrayCallbacks into a local so it can fire them later. The second test ignores them. Apart from that the two blocks are identical, so the duplication is the only thing worth fixing.

I'll add a free helper next to FakeTray. It takes Options by value, a FakeTray*& for the tray slot, and an optional TrayCallbacks* that defaults to nullptr. It installs the factory and returns the options, so each call site fits in one expression inside NewApp. Lifetimes are the main risk. The new lambda must not capture the helper's parameters by reference where they are locals of the helper. Binding &tray to the reference parameter refers to the caller's variable, and callbacks is a pointer captured by value, so both stay valid after the helper returns, because the test's locals outlive the app. I move the callbacks in rather than copying them, since the factory owns its argument. A pointer parameter suits "optional" better than an overload would, and nullptr cleanly covers the test that does not care about callbacks.

FakeTray and TrayCallbacks have to be declared before the helper, which is why it goes right after the FakeTray class. No production code changes. There is nothing new to test. The existing ASSERT_NE(tray, nullptr) in StartupTrayAndQuit still shows the factory ran and filled the pointer. Its use of the captured callbacks shows they arrive through the pointer. Both tests should pass as they did before.